The test suites each carry their own helpers for waiting on a condition. One lives in the tool test support, another is a local loop in the console tests, a third is hand-rolled in the window tests. Many call sites also pass their own timeout: 10, 20000, 30s. The waits behave differently from file to file, and the deadlines are scattered numbers that are easy to get wrong on a loaded CI machine. I want every test to wait through one shared helper with one sensible deadline. The HE-AAC slot tests should use it too.

In the HE-AAC slot tests, the waits on a process all go through tooltest::WaitFor from ToolTestSupport.h. There are four of them: two wait for the slot to block on its pipe, two wait for waitpid to reap it. None of them passes a timeout, so they rely on whatever default that helper has. Other suites solve the same problem with other code. The console tests define a local WaitUntil and WaitWithoutEvents with a 30s limit. The window tests poll with a QElapsedTimer and a 20000 ms argument. The encode test passes 10 to tooltest::WaitFor. The project is consolidating all of this into a shared tests/support/Wait.h that provides testsupport::WaitFor, plus an event-loop variant in tests/support/EventLoopWait.h.

For this file, the change is mechanical. I include "tests/support/Wait.h" next to ToolTestSupport.h and switch the four calls to testsupport::WaitFor. The predicates stay exactly as they are: ReadsFromAPipe(slot), tooltest::WaitsForPipePartner(slot), and waitpid(slot, &status, WNOHANG) == slot. ToolTestSupport.h stays included because StartInOwnGroup and WaitsForPipePartner still come from it. I use the plain WaitFor, not the event-loop one, because these tests drive raw processes and pipes and have no Qt event loop to pump.

One edge case is the waitpid predicate: it reaps the child and fills status as a side effect. The new helper has to call the predicate repeatedly and stop on the first true, or status would be lost. That is the same contract the old helper had, but I still need to check it in Wait.h. The existing assertions already pin down what matters: the slot dies of the chosen signal, and no audio.mp4 is left behind. If those still pass after the switch, the swap did not change behaviour.